When the game starts, the window stays empty or black while the title screen's assets load. The player should see the title scenery, the lake with the oak as the intro begins, dimmed, as soon as the window opens. The first menu fade-in should then continue from that dimmed picture instead of cutting back to black.

Right now `setup()` loads everything the title screen needs before anything is drawn: the back picture, the GUI, the menu graphics, the tree layer and the logo. `prepare()` then always sets `fade = 1`, so the first thing the player sees is a fade-in from full black. I want to load only the back and tree pictures early, draw the scenery at `per = 0` under a partial veil, and present that frame at once. Presenting directly through the display skips the frame counter and the game clock, because this frame belongs to no screen.

To do that, I split the lake/clouds/oak drawing out of `draw()` into a `drawScenery()` helper. Then the early picture and the normal frame share the same scenery code, though the normal frame also draws the light layers and the clouds on top. `setup()` must skip reloading `back` and `tree` when they are already loaded. `prepare()` should start from the same veil value only on the run's first entry, then clear the flag so later entries fade in from black. A test should pin down both paths: the first entry starts at the veil value, and any later entry starts from black.